When a page file or form sheet is loaded into the open document, user text variables it carries with a different value than the document's are handled without asking the user. Opening a whole document does the same. The user should be asked whether to replace each such variable, the same way on every read path, so that imported files do not silently change the document's variables.

Right now LoadPage calls Window.Pages().InsertPageFile(path, position) with no read options. LoadFormSheet builds a default-constructed TDocumentReadOptions and only fills in ContextForPage. So neither path carries any way to ask about a conflicting user variable. The window is getting one place that builds read options with a replace-variable question routed through the prompts, and the document read path in the file commands already uses it. The page commands should use it too, instead of each building its own callback.

For the form sheet I start from the window's options and then set ContextForPage on top, so the page context is kept. For the page file I pass the window's options as a new argument to InsertPageFile. InsertPageFile's signature probably needs a look to make sure it accepts and forwards these options. A test should pin down that a page file or form sheet holding a variable with a different value calls the ask callback, and that the chosen answer decides the value.